In the main window, two commands do nothing today. "ﾋﾞｭｰｲﾒｰｼﾞ保存" (save view image) is greyed out in the File menu and on the tool bar, along with its Ctrl+S shortcut. "環境設定" (options) is greyed out in the Option menu and on the tool bar. Both should work. Saving should ask for a file and write the preview's current picture, using the JPEG quality from the settings. Options should open the settings dialog next to the tool bar, and after OK the choices should take effect, including the preview's background and object colours. Without these, users cannot export views or change preferences.

Right now the form builds both commands and then switches them off. In BuildMenus, the mSaveImage action gets its Ctrl+S shortcut and icon, then setEnabled(false), with a comment that export comes later. The same happens to mOption. In BuildToolBar, ToolButton8 and tbOption are made and disabled the same way. The other pieces already exist. TPView can write its picture through SaveViewImage, and the settings object holds quality, cache, backColor and objectColor. All that is missing is the wiring and one handler for each command.

For saving, I want the file-asking dialog and its state kept in one object outside the form, a ViewImageExport held in a unique_ptr. SaveImageClick then just calls Run with the window, the preview and settings_.quality. That keeps file-type choice and the last folder out of TMainForm. The preview gains a SaveViewImage overload that takes an ImageFileKind, so PNG can be written too. The bool form stays and forwards to it. I create the exporter in the constructor next to the about box.

For options, I create one TOptDlg up front, with the preview passed in. Probably this is so the dialog can preview colours live. I keep it for the form's lifetime rather than building it per click, which also lets tests reach it through OptDlg(). Before exec I move it to the right panel's top-left corner, mapped to global coordinates. To do that, I keep a rightPanel_ pointer when the layout is built. I load the values from settings_ each time. Colours are different. They load only on the first opening, tracked by optColorsPending_, which starts true, and that first time I also push them to the preview. After that the dialog keeps its own colour state, and KeepColorBackups runs before every exec. My guess is that this lets a Cancel restore the preview's colours inside the dialog. I should check in TOptDlg that Cancel really reverts what it showed live.

If the dialog is cancelled, the handler returns and settings_ is untouched. On OK, I store the values, delete the archive cache when cache is now off, refresh the archive extension list, store the colours, and apply them to the preview. The angle and quality settings need no immediate action, because they are read at the next load or save. I note that in a comment.

The cache and extension steps belong to the archive layer, which isn't wired to the form yet. For now DeleteArchiveCache and UpdateArchiveExtensions are empty members with comments saying what they will do. That way OptionClick already calls them in the right order and the archive work only fills them in. The header also needs the forward declarations, the new members and <memory>, and the source file the includes for optdlg.h and viewimage.h.

Tests should check that mSaveImage, mOption, ToolButton8 and tbOption are now enabled and connected. They should check that cancelling the options dialog leaves settings_ and the preview colours as they were. OK should copy the values into settings_ and apply the colours to the preview. Colours should load into the dialog only on the first opening, so a second opening doesn't overwrite them from settings. Finally, saving through the exporter should produce a file of the chosen kind at the configured quality.